If the settings dialog is accepted while an entry is being checked before it runs, the run can pick up the newly chosen pending entry instead of the one it started with. It may also advance past or clear that new entry afterwards. The entry that began the check should run and be logged exactly as it was. The freshly chosen pending entry, including its skip flag, should stay in place untouched for its own scheduled time.

RunEntry works from the pending fields in the shared state: NextDate, NextTime, NextCommand, NextComment and SkipNext. There is a check before sending that takes real time and lets the event loop run, so a settings accept can land in the middle of it. My reading is that RunEntry probably reads those fields again after the check, both to build the commands and to move the schedule on. A mid-check accept would then swap in the new command or honour the new SkipNext, and the step that moves on would overwrite the entry the user just picked. The natural fix is to capture the entry once when RunEntry starts. After the check it should send and log that captured entry. It should only move the pending fields on if they still match what it captured. I prefer this over blocking the settings dialog during the check, because the user's choice should take effect, just not on the run already under way. I still need to check any other code paths that move the pending entry on, so that they get the same guard.

The test should start from a pending D1/3 at 2000/01/09 7:30:00. A short timer fires during the check and replaces the pending entry with D9/9 on 2000/01/10 with SkipNext set. The test should require that the simulator receives the sequence for D1/3, which is "\r", "/c\r", "/t1,3\r", "\r". The first log line must describe the original entry. NextCommand must still be D9/9 when the run finishes.